Constructing a movie recorder quietly changes a process-wide setting: the first recorder sets SIGXFSZ to ignored if it was at its default. A media library should not change signal dispositions behind its host's back. The programs that record should make that choice themselves, and the engine should only report the failed write. The recorder and its file output also carry a byte-count accessor, a settings accessor and a "recorder template" for later recordings that nothing needs; these should go. Recording must still stop with an error and leave a playable, trimmed file when the file size limit is hit.

Today the MovieRecorder constructor calls ignoreFileSizeSignal(). Once per process, that function checks whether SIGXFSZ is still SIG_DFL and, if so, sets it to SIG_IGN. It works, but it is a side effect nobody asked for. Any host that links the engine gets its disposition rewritten the moment a recorder is built. A host that relies on the default, or installs its own handler later, is then surprised. Signal policy belongs to main. The plan is for the engine to leave dispositions alone and for each program's main to ignore SIGXFSZ. I'll state that in the header next to the existing paragraph about write failures, and I still need to confirm that both mains actually do it. With the signal ignored, an over-limit write fails with EFBIG. The existing sink error path then turns that into the "could not be written" error and cuts the file back to lastGoodEnd, so nothing in the failure handling needs to change. The signal.h include goes too.

Next, the unused surface. The bytes atomic is kept up to date in three places: after each whole fragment, after the final flush, and from a stat of the finished file. It exists only to serve fileSize(). settings() just hands out a reference to the settings. Their only consumer seems to be MovieFileOutput, whose recordedFileSize() and setRecorderTemplate/recorderTemplate pair I'm removing as well. startRecording will then build its RecorderSettings fresh from the connections' formats rather than copying a template. Dropping bytes also removes the post-finalize stat, which is fine because nothing reads the size. I'll grep for other callers of fileSize, recordedFileSize and the template methods before deleting them.

While I'm in the Impl, turnedAway is documented as "under mutex" but is declared among the thread-side fields. I'll move it up beside stopRequested, failReason and done, the fields the mutex actually guards, so the layout matches the locking. Its meaning is unchanged.

In MovieFileOutput::startRecording there is a lock-order problem. It currently walks connections_ and asks session_ whether it is running while holding mutex_. The session, though, holds its own lock while notifying outputs of a failed input, which takes the locks in the opposite order. So I'll read connections() and an atomically loaded session pointer, and evaluate isRunning(), before taking mutex_. The header comment then needs to say which fields mutex_ covers and which are read outside it. The unused Error local also goes.

For tests, the file-size-limit test must now ignore SIGXFSZ itself, just as the mains do, before lowering RLIMIT_FSIZE. It should keep checking that the recording ends with an error rather than a dead process, and that the file left behind plays. It would be worth adding a check that constructing a recorder leaves the SIGXFSZ disposition untouched, so the side effect cannot come back.